Link::tell_state hand-rolls the fetch/restore dance around PyErr_WriteUnraisable so that its context can be the str() of the state callback. The runtime helper only accepts a fixed C string. Callbacks that fail with no caller should be able to report themselves, named by the object, without copying that sequence.

Today write_unraisable fetches the pending exception, builds a unicode context from the C string, clears any error from that, restores the exception and calls PyErr_WriteUnraisable. Link::tell_state repeats the same steps by hand because its context is PyObject_Str of state_callback_, or the literal "state callback" when that is None. Building the context has to happen with the exception put aside, because str() can run arbitrary Python code. If that fails, its error must be cleared so the original exception survives. A NULL context is still acceptable to PyErr_WriteUnraisable.

Rather than give the runtime a second copy of the sequence, I'll move it into an internal template, report_unraisable, that takes a callable producing the context. Then write_unraisable and a new write_unraisable_for(py::handle) each become one line, and I'll declare write_unraisable_for in the header. tell_state then just branches between the two. A test should set a callback whose __str__ raises and check that sys.unraisablehook still receives the original exception. A second test should check that the object's str() is the reported context.